The keyboard's assistant client only prints failures. When the service is unreachable, answers with a non-2xx status (a redirect included), or the request cannot even be built, the keyboard never learns that the request ended or how. It leaves the generating state up, and an error body can be taken for an answer. Callers need to be told once, on the main queue and after every piece has arrived, whether the request succeeded. A keyboard that goes away must also be able to drop its own request so that its handlers are never called.

Today `sendChat` installs a single `ChatCompletion` as the only handler. It cancels the previous task and zeroes `currentTaskIdentifier_` so that no earlier piece reaches a newer handler, then starts a data task. When the URL cannot be made or `writeRequestBody` fails, it just returns. Nothing is delivered and the caller cannot tell. Transport errors and HTTP status never reach the caller either, so the keyboard cannot choose between showing a failure and offering to apply the text. It also has no handle to cancel its own request later, for example from its destructor.

I'll add a second handler, `ChatFinish`, taking an optional `NSError`, and make `sendChat` return the request's identifier. A new `cancelChat(identifier)` will act only while that identifier is still current. The finish has to come after the last piece, and pieces are dispatched asynchronously to the main queue. So `finishLater` queues the finish on the main queue behind them. When it runs it checks that the identifier is still current, which means a cancelled or superseded request never hears its finish. Another option would be a single handler carrying an end marker, but that would change every existing completion. A separate, defaulted parameter keeps current callers compiling.

Unsent requests are the awkward case. They need an identifier that no session task can have, so that a later `cancelChat` or a stale finish can't match a real task. I'll set the top bit (`kUnsentRequest`) and OR it with a counter, and report `NSURLErrorBadURL` with a reason through the same deferred path, so even an immediate failure arrives asynchronously. For completed tasks, a missing response or any status outside 200–299 counts as a failure, and redirects are not followed. The session side, in the completion delegate and `failedStatus`, needs to build that error. I also need to check whether the body of a failed response is kept from becoming pieces. `cancelChat` must ignore 0 and stale identifiers, and it must drop both handlers so that nothing already queued can call them.

The keyboard controller has to move its send helper into a member that keeps the returned identifier, turns the finish into either a failure panel or an apply offer, and cancels in its destructor. Tests should check several things: the finish arrives exactly once, on the main thread, after all pieces (the recorded piece count at finish equals the total). A non-2xx or redirect response gives an error. An unparseable URL gives an error without hanging. A superseded or cancelled request gets no finish. And a stale `cancelChat` leaves the current request alone.